The receive dialog has two problems. First, with RTS/CTS handshaking on, a machine that raises CTS after its last byte, because it is ready for more or simply finished, can stop the receive from ending, and the program it sent is never written out. Second, pressing Start again after data has arrived wipes the unsaved data without asking. Cancel already asks before discarding. Start should ask the same way, and a raised CTS after data has come must not block completion.

In OnComm, the comEvCTS case runs whenever RTSEnable() is true. If CTS is low it restarts the timeout timer, and otherwise it does something else. That makes sense before any data comes, when the line is what tells us whether to keep waiting. Once bytes have arrived, though, the timeout is the check that ends the transfer and leads to the file being written. A machine that raises CTS when it finishes sends the handler down the CTS-holding branch, and that branch can keep the end from happening. My fix is to react to CTS only while m_bDataReceived is false. Once the first byte is in, the timeout keeps running whatever CTS does. I prefer this to adjusting the branch itself, because the rule becomes simple: CTS only matters before data comes.

For Start, OnCancel already has the right check. It asks only when data was received, nothing has been saved (m_savedPath is empty) and m_strReceived is not empty. I'll move that condition and the message box into a private MayDropReceived() and call it from both OnCancel and OnStart, rather than copying it. OnStart should also clear m_savedPath. Otherwise a path saved in an earlier run would make the next run's data look saved and skip the question.

Two tests should pin this down. In one, with rtsCts on, the line source raises MODEM_CTS after two lines have arrived, and the dialog must still close with the temp file holding exactly what came. In the other, answering IDNO to a second Start keeps the data, and answering IDYES clears it, with one message per prompt. The test helper needs an rtsCts parameter for the first test.